The queue's tests check that stop() ends the running task and runs nothing more, but they cannot reach one ordering. In that ordering, the running task finishes after stop() has marked the queue stopped and before the worker thread is asked to end. A task queued behind it must still be dropped then, not run. Timing alone cannot produce this order on demand, so a regression there would slip through. I want a deterministic test that forces this order and checks that the queued task never runs.

Today SerialQueue::stop() takes the mutex and sets stopped_. It releases the lock, calls request_stop on thread_, and joins. Between releasing the lock and requesting the stop, the worker is free to finish its current task and pick up the next one. Whether it picks it up depends only on how the run loop checks stopped_. A test that relies on scheduling would hit that window only by luck, and sleeps would make it slow and flaky.

So I need a way to hold stop() in that gap. I plan to add a protected virtual stopMarked(), a no-op in the base class, called on the caller's thread right after the locked block and before request_stop. It has to run outside the lock. Otherwise a hook that waits on the worker would deadlock against a run loop that needs mutex_. A virtual hook keeps the public API and the constructor unchanged. Passing a callback through the constructor would add a public surface only tests would use. The test subclass inherits the constructors and holds a std::function, so the test file needs <functional>.

The test posts a task that signals started and then blocks on release. Behind it, it posts a task that increments ran and captures a shared_ptr sentinel. The sentinel's deleter arrives on settled, so destroying the task, whether it ran or was dropped, can be observed. In the hook the test lets the first task go and waits for settled, failing with a clear message if it never comes. After stop() returns, ran must be 0. If the run loop does not already drop that task in this window, it still needs a look.